Copy/move calls today take a bare boolean and a magic integer mode (0 prefix, 1 overwrite, 2 backup, 3 check folders), so call sites like CopyMove(true, 2) are unreadable and easy to get wrong. Callers should instead name the transfer kind and the copy mode, so a reader can tell what each call does.

Right now CopyMover::CopyMove takes a bool copy and an int mode, forces the mode to 0 for a move, and compares mode against 1, 2 and 3 throughout CheckRewrite and CopyMove. The meaning lives only in a header comment, and the callers pass literals like (false, 0). I want a small Transfer enum with Copy and Move next to CopyMoveHooks, and I want the mode to be CopyMode. A two-value enum reads better than a bool at call sites and still maps to the existing `copy` local inside the function. Since a move always ignores the mode, I give the mode a default of CopyMode::Prefix, so CopyMove(Transfer::Move) is enough. Overwrite becomes `mode != CopyMode::Prefix`, which matches the old `mode > 0`.

Every caller has to change as well. The TActfrm wrapper and its buttons need updating. The popup menu builds modes from a loop index, so it needs CopyMode(m), and that only works while the enum order matches the menu entries. The benchmark driver also needs updating. A test should pin down a few things. A move with a non-Prefix mode still behaves as Prefix. Backup and CheckFolders with an empty start folder still beep. The overwrite header text still follows the mode.